The pitch tests pick their SIMD kinds in their own way. They always start with SSE2 and add AVX2 when DetectSimd reports it. Other test files use a bool "wide" flag, and some call __builtin_cpu_supports directly. The kernels now take a Simd value that includes a plain, non-vector kind. The pitch search test still uses SSE2 as its "plain" reference, so it never compares the vector kernels against the scalar path. I want every test to run the same set of kinds, including plain where the build and processor allow it, with the scalar result as the reference.

In the pitch view and score test file, Kinds() builds its own list. It starts with Simd::Sse2 and adds Simd::Avx2 only when DetectSimd() returns Avx2. The filters test has a matching helper, KindsThisProcessorRuns(). The predictor and postfilter tests loop over bools and check avx2 support through the compiler builtin. Each file therefore has its own idea of which kernels exist. None of them covers a plain kind. The pitch search test calls the Sse2 result "plain", which means a scalar bug shared by all kernels, or an SSE2 bug, would go unnoticed.

I will have these files include a shared "simd_kinds.hpp" and return test::SimdKinds() from the local helpers. I keep the helpers as thin wrappers so the loops that call them stay as they are. I could add Plain to each local list by hand instead, but that repeats the detection logic in every file, and it would drift again the next time a kind is added. One shared list, together with a SimdName for failure messages, keeps everyone in step. In EveryKindMakesTheSameChoice, the reference becomes Simd::Plain, and every kind in the list is compared against it.

The calls to BestPredictorPair use dsp::DetectSimd() with the namespace written out. This file probably sits outside the dsp namespace, or relied on an unqualified name that now resolves ambiguously, so I qualify it to stay clear of whatever name the new header brings in. Probably SimdKinds only returns kinds up to what DetectSimd allows, so Avx2 still runs only where it is supported. The postfilter suite compares simd > DetectSimd(), so the Simd enum must be ordered Plain < Sse2 < Avx2. That ordering needs a look in the header that defines it. The "ties go to the first pair" and "keep entry zero" checks still use the detected kind only, and that stays correct.

The tests should pin down three things. First, every kind the machine runs, plain included, gives the same lag and pair as Simd::Plain. Second, ties resolve to entry 0 and candidate 0 on the detected kernel. Third, failure messages name the kind in words instead of an integer.